The stepped forward and inverse drivers in the projection helpers are two near-identical recursive templates. RunForwardSteps and RunInverseSteps each instantiate once per step index and differ only in which step member they call. On top of that, the azimuthal and great-circle families each hand-write the same "converted at the map centre" block: set lon and lat to the centre, then mark the point converted and done. I'd like one shared way to run a family's steps in order and one shared way to finish a point at the centre, without changing any result.

Right now SteppedForward builds a TForwardState<double, bool> and calls RunForwardSteps. That recursion calls ForwardStep<Step> and then itself with Step + 1 while Step < Family::ForwardSteps. SteppedInverse does the same through RunInverseSteps, InverseStep and InverseSteps. Only the member being called differs. Every step count costs a chain of template instantiations, and a third kind of stepped transform would need a third copy. Separately, the centre case of the stepped inverse is written out field by field in TAzimuthal and in TGreatCircle: lon and lat take m.CentreLongitude and m.CentreLatitude, and converted and done are set true.

I'll replace both recursions with one RunSteps(step, std::integer_sequence<int, S...>) that folds step(std::integral_constant<int, S>{}) over the comma operator. Each caller passes a generic lambda that reads decltype(step)::value and calls the right template member on its state, along with std::make_integer_sequence<int, Family::ForwardSteps> or InverseSteps. A comma fold evaluates left to right, so the steps still run in order 0, 1, 2 on the same state. A zero count gives an empty sequence and an empty fold, which is fine for the comma operator, just as the old recursion did nothing when Step < N was false at once. I considered one recursive template that takes a member pointer, but a member template specialisation can't be named generically like that, and a callable plus an index sequence is simpler. The fold needs <utility> and <type_traits>. The always_inline attribute stays on the driver. The lambda isn't marked, but it is small and called directly, so it will probably still inline. I should check the vectorised hot paths don't regress.

For the centre I'll add ConvertedAtCentre(State&, lon, lat), templated on the state type so it takes whatever the one-point path uses. The two family files then call it before their existing return. The field writes are identical, so behaviour doesn't change. Other stepped families probably deserve a search for the same pattern.

Tests should pin down that SteppedForward and SteppedInverse give bit-identical coordinates and the same computed and converted flags as before for every stepped family. That includes a point exactly at the centre for the azimuthal and great-circle inverses, which must return the centre longitude and latitude. It also includes points where an early step marks the point done, to confirm the later steps still pass over it.